Running several command-line scripts against one project and set of devices at the same time causes problems. Two scripts can each load, change and save the same project, and one silently overwrites the other's change. A script can exit and the next one can send to the same card before that card's required quiet gap has passed. A port given twice, or under two names, is also not caught. Concurrent scripting should be dependable.

The controller already passes load and save through m_settings and exposes portDevice, portProblem and transferStatus over the port list and transfers. It offers no way to hold a project across a load, a change and a save. It also cannot report how long a card still needs to stay quiet, and it cannot tell whether two port texts name one physical port. I am adding holdProject, which hands back whatever m_settings.hold gives, as a unique_ptr to a GroupLock. The CLI run keeps that lock until it ends, and a null result means the load fails. linkQuietLeftMs forwards m_transfers->quietLeftMs, so the run can delay its exit by that amount.

For portKey, the cheap check is comparing the raw texts, but a name and its device path would get past it. So I map the text through m_portList->device first and fall back to the text itself when the device is missing or empty, then pass it to ExchangeSpacing::portKey. That answer depends on the port list from the last refresh, so callers should call refreshPorts first. Tests should cover a name and its device giving one key, an unknown text keyed by itself, and a device that resolves to an empty string.